A second daemon started on the port an existing daemon already uses does not fail. Instead it starts up and takes part of the traffic, so requests go to one process or the other. It should refuse to start and report that it cannot listen on that address. Restarting on the same port right away must still work.

In HttpServer::routes the httplib server is set up with a thread-pool task queue, a payload limit and a keep-alive timeout, but its socket options are left at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second daemon with a different data directory can bind the same port, and the kernel then spreads connections between the two. Some requests would reach a daemon with the wrong data. The data-directory lock cannot catch this case, because the two daemons use different directories.

I'll pass set_socket_options a lambda that sets only SO_REUSEADDR. That keeps the quick rebind after a restart and drops the shared port. I considered turning off every option, but then a restart would hit TIME_WAIT and fail to bind. The lambda needs <sys/socket.h>. The DaemonProcess test should start a second daemon with another data dir, listening on the first daemon's port, and expect exit code 1 with a "cannot listen on 127.0.0.1:<port>" message. The startup path that prints that message probably needs a check.